The users screen has its own private routine that pushes an open grid cell editor's text into the record before saving or deleting. Other screens with editable grids probably need the same behaviour and would end up copying that logic. The grid itself should be able to commit a pending edit, so that every screen does it the same way.

Today Tfrmkullanicilar::commitCellEditor takes QApplication::focusWidget and treats it as the cell editor if it is a descendant of cxGrid1 other than the grid itself. It then emits commitData and closeEditor with NoHint through the grid's item delegate. dxBarButton1Click calls it before checking for an untouched insert row and saving. dxBarButton2Click calls it after the delete confirmation and before remove(). The logic works, but it belongs to the grid, not to this form. Leaving it here invites copies in every other grid screen, and each copy could drift on the focus checks.

So I am moving it onto the grid class as commitEditor() and calling cxGrid1->commitEditor() at both call sites. The order at those sites stays as it is. The private declaration and its comment go from the header, and the QApplication and QAbstractItemDelegate includes go from this file. The grid's implementation needs to keep the edge cases: no focus widget, focus on the grid itself, and focus outside the grid should all do nothing. A test should show that text typed into a cell and not yet committed reaches the record when save is clicked, and that pressing save with no editor open changes nothing.